Registry writes in the finish-page wizard tests, such as setting the browser command, are called and their result is thrown away. If a write fails, the test goes on quietly with bad setup. Test setup should stop at once and report the failure at the write that failed.

The RegistryAccessor calls seem to no longer throw RegistryError on failure. The accessor tests now check failure text with FaultOf on the returned value, where before they caught the exception. So WriteString and WriteInteger probably hand back an outcome that can carry a fault. In this file, SetBrowserCommand and the mistyped-browser test call them as bare statements and drop that outcome. A failed write would then leave the key in a state the test did not intend, and any later failure would point somewhere else.

I'll wrap each write in testing::Succeeds from tests/support/outcome_checks.h, as the other wizard, uninstaller and platform tests are doing. Reading the key back after each write would also catch it, but it is noisier and hides why the write failed. The OpenKey calls already go through ASSERT_TRUE, so only the writes need wrapping. I still need to check that Succeeds records a test failure and does not just return a value. The WriteInteger("", 7) case writes a DWORD where a string is expected, which is on purpose; the write itself should still succeed, and only the read later should fail.